When the settings file exists but has no high score, it gets replaced with the factory file. The player's ranking and members are then lost with no way back. Before the file is overwritten, a copy of the old one should be kept next to it under the same name plus ".bak", so the data can be recovered.

Today writeDefaults sets state.iniPath and calls profile::writeStrings with defaultEntries, which replaces every key in one go. readSettings takes that path whenever the high score is missing. A file with a valid ranking and members but an empty Score key is therefore wiped. I want to copy the file just before the write. The simplest spot is inside writeDefaults, so both readSettings and writeDefaultSettings get the copy. The copy uses std::filesystem with an error_code and overwrite_existing.

I skip the copy when the file is not a regular file, is empty, or the size query fails. An empty or absent file holds nothing worth saving, and a stale .bak should not be overwritten by nothing. A failed copy must not block the factory write, so the error is ignored. The header comments for readSettings and writeDefaultSettings need to say this. A test should write a ranked file with an empty Score and expect DefaultsWritten and factory rank points. It should also check that Vantel.ini.bak is byte-for-byte the old file.